Several GUI test suites each repeat the same setup that isolates a test from a real running instance: a private runtime folder, the install folder for "Reopen.txt", and the simulated instrument's state file. These copies have already started to drift from one another. Keeping every test isolated should not depend on each suite copying those steps correctly.

Today the Mother test's init() checks its QTemporaryDir member, points XDG_RUNTIME_DIR at it so the instance socket stays away from any real instance, and points InstallDir and ZI516_SIM_STATE there so "Reopen.txt" and sim.state stay in the scratch folder. It does not set ZI516_DEVICE. The device-link, single-instance, hidraw and firmware suites do nearly the same thing by hand, and they already differ. The firmware suite never sets InstallDir. Some suites reset their dir in cleanup(), and Mother keeps the dir as a plain member that lives as long as the test object. One shared helper, testing_support::ProgramScratch, can own the folder and the environment setup. I plan to give it Enter(device) and Leave(), plus Path() and FilePath() so tests can place their own files in the folder.

For this file I call scratch_.Enter(nullptr), because Mother sets no device today, and I keep the qunsetenv of ZI516_DEBUG here, since that setting is specific to this test. I am not adding a Leave() call in cleanup(). I still need to check whether Enter drops the previous folder, so that Mother's tests each get a fresh scratch folder and none of them carries a stale sim.state or socket into the next. The header has to come into this test target. A test should pin down that the socket path, InstallDir and the sim state file all end up under the scratch folder.